The login dialog pre-fills its code field with the last code that logged in, but a person's login to the main window through its "Connexion" dialog probably does not count, so the field can show a stale code. Either a login accepted by the database server or a successful "Connexion" login should become the code remembered and shown next time.

Today this dialog sets CodeSaisi from DernierCodeAccepte of the client data module, which is kept in the user's settings. MotDePasseSaisi is emptied, and EditLogin shows the code all selected. The header only says "the last user code that logged in", which is vague about where that code comes from. The main window's "Connexion" dialog now checks rights, slows down failures and journals its attempts, so a person's accepted login there is a real login. It should feed the same remembered code.

The dialog's own logic does not need to change. It still reads DernierCodeAccepte and is empty until a login has worked. What changes is which logins write that value, and that writing probably belongs near the place where the "Connexion" dialog accepts a user. I still need to check that a refused or waiting attempt never writes it. I rewrite the header so the two sources are named. A test should pin down two things: after an accepted "Connexion" login, this dialog opens with that code selected, and after a refused attempt the code it shows does not change.